The group-peers test that sends hostile records only checks that nothing changed. It never checks what the group chat code logs while it rejects those records. A drop could log nothing, log twice, or log the wrong text without the test noticing. For the two attacks that the window layer handles itself, the test should require exactly one matching warning line, and for every other attack it should require none.

Today hostileRecordsChangeNothing runs each attack, fences, and then checks the window count against the invited windows the attack should open and that the other state is unchanged. It says nothing about the velmora.groupchat log category. Other suites are starting to capture their categories with the shared CategoryWarnings helper, so I use it here too. I start capturing before the GIV record is built, which covers everything sent in the attack. I compare the captured lines only after fence(from), so every record has been handled.

The expected lines depend on which layer rejects the record. For "33 invitations", the window layer turns away the invitation from ip(5) once kMaxInvitedWindows is reached, and it should say so once, naming the 32-window limit. For "oversized", the message from ip(6) is dropped for being longer than 524288 characters. Every other attack is refused by the dispatcher before any window sees it, and I expect that to log nothing in this category. I compare the full list with QCOMPARE rather than checking with contains, so that a duplicate line or a stray extra line fails the test. I write down the layering in a short comment beside the check.